A large resampled read from a height raster runs as one long GDAL call, and the caller cannot tell how far along it is. The jailed reader should be able to report progress during the read. That way the owning side knows it is still working and can show the advance.

Right now readResampled builds a GDALRasterIOExtraArg with INIT_RASTERIO_EXTRA_ARG and sets the resampling algorithm (average when shrinking both ways, bilinear otherwise) and floating-point window validity. It has no way to observe progress. GDAL already provides pfnProgress and pProgressData in that same extra-arg struct, so the simplest route is to accept a GDALProgressFunc and a void* context and hand them straight through. That is better than splitting the read into strips myself, which would change the resampling at strip boundaries.

In the header both parameters default to nullptr. That keeps existing callers compiling unchanged, and a null pfnProgress is what INIT_RASTERIO_EXTRA_ARG leaves anyway. GdalSource::read takes the same pair and forwards it, and the reader process probably throttles its progress messages from the callback. A test should show that a supplied callback is called during a read, that a null one reads exactly as before, and probably what happens when the callback returns false.